The death test that checks the fatal error box's title, icon and text can hang. It checks for the box once, and if the box isn't up yet nobody dismisses it. The test should reliably find the box, read it, close it, and see the program exit.

The test arms a zero-delay QTimer::singleShot, then calls runtime->selection with ids that trigger the "window not loaded" fatal error. That lambda runs exactly once, on the first event-loop pass. If QApplication::activeModalWidget() is still null at that moment, it returns early. This can happen if an event loop spins before the QMessageBox is modal, probably around window close handling, which is also changing. When it returns early, nothing is left to accept the box, and the forked child blocks instead of exiting.

Rather than guess a longer single delay, which only moves the race, I'll use a repeating QTimer that fires every 10 ms until it sees the box. Later ticks after accept() just find no modal widget and return, so the line is printed once. The timer is never freed, but the child exits anyway. The expectations stay the same: exit code 255, and the output with title 错误, icon 3 and the full error text followed by "|".